When a recording is stopped just after a chunk arrives, a full disk can go unreported: the write failure should be detected and reported as the reason the recording ended, even when it only shows up when the file is closed. The full-disk test should exercise this path reliably, including under Wine.

In recordChunks, the periodic flush runs whenever now - lastFlush reaches flushEvery, regardless of whether a stop has been requested. So a chunk that arrives right as recording stops can be flushed inside the loop. That makes the "failure shows only at close" path hard to reach and hard to test. I'm gating the periodic flush on state.recording still being nonzero. After a stop, the close moments later writes everything out anyway, so skipping the flush loses nothing. It only moves where a full disk is discovered.

That puts the burden on SerialFileWriter::close. It currently trusts ferror plus fclose's return value, and some C libraries report a failed flush inside fclose as success. So close should fflush explicitly, require that to succeed, and only then fclose. The test that stops at the first chunk should then see the full-disk reason. Under Wine, writes to Z:\dev\full are unbuffered, so that case should be skipped. A real full disk offered through an environment variable should be preferred when available.